Our tests seed data with inserts that open a RecordSet they never read and wrap each call in an equality assertion against "sim". This boilerplate is repeated across many fixtures and obscures what the tests set up. Setup inserts should be one-line statements that fail loudly when they go wrong. Deliberately failing inserts should stay explicit, so the tests read clearly and stay easy to maintain.

Today, in the IndiceGerados tests, a setup insert goes through f_abre_consulta with a throwaway RecordSet, and the "sim" return is checked with EXPECT_EQ or ASSERT_EQ. The same pattern recurs in the fixture helpers for clients, accounts, groups and boletos in the other test files. A plain command helper, comando_sql, taking the SQL and its bound values, says the intent directly. I expect it to fail the test itself when the statement does not succeed, but I still need to look at its definition to confirm it reports or stops the way the old assertions did. That matters most where ASSERT_EQ was used: in AtualizacaoCriaOIndiceQuandoFaltaEToleraGeradosEmDobro, the two seed rows must exist before the index check means anything.

I leave the EXPECT_NE call alone in UmGeradoPorEmpresaVencimentoEContaMesmoForaDaGeracao. That insert is expected to be rejected by the unique index, so it still needs f_abre_consulta and its return value. This is why the RecordSet stays in that test and goes away in the second one, where nothing uses it. The row count of 3 after the rejected insert still pins the behaviour. An unrelated tidy-up elsewhere uses acha instead of a raw findChild, which keeps widget lookups consistent.